The row of page tabs in the program view has no name of its own, so a screen reader announces only the current tab, never what the row as a whole is. The row should carry a name taken from the language file, as the other interface text does. It should follow a change of language at runtime just as the tab captions already do. The language switch test should check that the name changes too.

At present CTavroPgmView sets the tab captions in two places. CreatePages adds each page with Caption(index). OnUpdate reloads the pages and then resets any caption that differs from the current language's text. The tab bar itself never receives an accessibleName. The accessibility checks count only its own accessibleName, because SpokenName treats a QTabBar, like a QComboBox, as read by its focused entry. The tabs name themselves, but the row says nothing about what it holds.

I'll move the caption loop out of OnUpdate into its own member and call it from both CreatePages and OnUpdate. That member also sets the tab bar's accessible name from IDS_NAME_PAGES. It keeps the existing rule of not setting text that hasn't changed, and the name gets the same guard, since setting it each time may cause needless work or events.

The two copies of SpokenName, in the accessibility test and the keyboard walk test, have drifted apart, and I'll merge them into one in the test support. The merged version checks for a combo box or tab bar first and returns only its own accessibleName. That keeps the stricter rule for those controls, so the keyboard walk now holds the tab bar to a real name where it may not have before. The language test gains a tabRowName field. It should compare the tab bar's accessibleName with Text(files, "IDS_NAME_PAGES") after switching languages, so a stale name from the old language is caught. The language files probably need that IDS_NAME_PAGES entry; that still needs a look.